When the untranslate command fails to write the configuration archive, it only says "the configuration file could not be written". It gives no cause, such as a full disk or a permission problem. The message should carry the system's reason so users can see what went wrong and fix it.

CUntranslateCommand::Run calls CCompression::Compress twice. The first call writes a scratch archive that the loader reads back, and the second writes the real target. Either failure yields the same bare "could not be written" message, because Compress only returns a bool. The underlying cause is thrown away. That cause might be a failed temporary file open, a zip_close error, or the final replacement of the target. Compression is gaining a per-thread last-write reason, filled in by WriteArchive and read through GetWriteError. I'll use that instead of changing Compress's signature, since the other callers can then keep their bool checks unchanged.

Here I keep the "<target>: the configuration file could not be written" prefix and add the reason in parentheses, which matches what upload does with its own reason string. One oddity is that the scratch failure is reported under the target name. I leave that as it is. The reason text itself names the scratch path, so it stays clear. A test should force a write failure and check that the message includes the system's reason.